When a page inside a publication is opened by following a link and that page's stored data is damaged, the reader does not say what is wrong. It should report the page's name and the reason, the same way a damaged publication is reported when it is opened.

Right now `TPublicationSession::Document` resolves the source and then hands it to the session's own `Read(what, *s, notice)` helper. That helper only reports back through `notice` and a boolean. A page whose archive bytes don't expand properly probably just ends up as a null stream or a bare notice, and the underlying reason gets lost. I'd rather not change that helper, because other callers probably depend on how it behaves now. So here I call `pub_.Read` directly and sort the exceptions myself. `EPublicationLimit` still becomes the notice. `EQuitRequested` quietly returns null. Any other `std::exception` is rethrown as `EInOutError(OpenFailure(what.Name, e.what()), 2)`, which matches how a publication that cannot be opened is named.

The test builds an archive with a long page and overwrites bytes near the end of the file. It clicks the link and expects three things: the view stays on `\pub\index.htm`, exactly one message is shown, and that message is "Can't load: \pub\long.htm" followed by the truncation/damage explanation.